When a database with many existing contacts is opened for the first time after the card tables were introduced, every contact gets its card in one long silent step. At around a million contacts this takes seconds with no feedback. The wait should show progress, and the single large insert should be avoided.

In this engine, detailsStatements ends with a missingCards call from the minimum qint64 id. That fills every missing card in one INSERT … SELECT with gen_random_uuid(), and it runs inside ensure's single transaction. The caller cannot learn anything until the whole statement finishes. I want ensure to walk the id range in stretches and report a percentage after each one. So missingCards needs an upper bound as well as a lower one, with fromId inclusive and toId exclusive. I also drop the trailing missingCards call from detailsStatements, because ensure now runs the backfill itself. Doing it there, still in one transaction, keeps the operation atomic and lets the progress callback through.

The SQLite engine needs the same new signature. Its NOT IN subquery must be bounded by the same range as the outer query. TableBatch::commit has to pass m_lastInserted + 1 as the upper bound. An empty table gives a NULL max, so the loop must not run at all. A test should check that after ensure every contact has exactly one card, whatever its id and on both engines. It should also check that the progress values only go up and end at 100 or more.